On the touch billing screen, several buttons still only show "… is not part of this version of Vantorel yet.": Merge / Split from Edit Account, Change Table & Nickname, Close Account, Empty Account and Today's Sales. Exit just leaves without closing the billing session, and an unattended screen in user-ID mode keeps the last waiter's accounts open indefinitely. These functions should do real work. The screen should also offer an incentive summary and a lock-screen option, return to the start panel after the configured billing idle time, and confirm the start-up cash at the drawer when the day's first bill opens.

Right now `notYet` is the catch-all. `editAccount` calls it for the Merge choice, and `tableAndNickname` (after `cleanBarSlip`), `closeAccount`, `emptyAccount` and `todaysSales` do nothing else. `exitScreen` asks for the user ID and then calls `done(0)`. The bottom bar holds four buttons: Backbutton, BossBut, CashDrawer and Calculator. `showPanel` makes CashDrawer visible only on the accounts panel. Nothing watches for idle time, and nothing reads the billing timer from the utility record. The constructor reads that record only for `printInvoice`.

For merge and table changes I want to stay inside the form's existing panel model and not open separate dialogs. So I will extend the `Panel` enum with Merge and ChangeTable and create `TouchMergePanel` and `TouchChangeTablePanel` as children of the form, placed where the other panels go. `showPanel` will toggle them like the others. Both panels emit `finished` with a bill number, and one handler covers both: it goes back to Accounts, reloads the open bills and selects the resulting bill, or keeps the current one if none was returned. The table move now also carries a nickname, so `MoveTouchBill` gains an alias argument, and its callers need a look. Change Table on a blocked customer account shows `TFBlockedVIP` and does not open the panel.

Empty Account beeps and refuses when there is no header, when the bill has lines, or when it is a customer bill. Otherwise it runs `CloseEmptyTouchBill` under the gate. A cancel leaves everything as it was. After a close, the list reloads and selects the first remaining bill, or drops to the start panel if none are left. Close Account does the same thing, so it simply calls `emptyAccount`. Today's Sales asks for a user ID of up to 6 digits and checks it through a new `MayOpenDailySales`, which logs refusals. Only on success does it compute the figures and show `TTSBoss`. The credit label is hidden while that screen is up, and the idle timer is stopped and then restarted with the input time reset, so the screen doesn't bounce back to start the moment the sales view closes.

The bottom bar has to fit more buttons, so the clock narrows and the buttons shrink to a 13-point font. Today's Sales appears as BossBut on the accounts panel and as BossBut2 on the start panel, both at the same position. Why two buttons is needed is unclear, but keeping both matches the visibility rules I want. Incentive and LockScreen appear only in user-ID mode, gated on incentives being in use and on a positive idle timeout respectively. I'll factor the bottom-bar logic into `showBottomButtons` so `userIdPrompt` can refresh it after login. `userIdPrompt` also re-reads `billingTimer`, which undoes an earlier Lock Screen; lock screen simply sets the timeout to 0 until the next prompt.

The idle logic runs on a one-second timer, with an `InputWatch` recording the last input. A tick returns to start only under all of these conditions: the accounts panel is showing, user-ID mode is on, the timeout is positive, the screen hasn't already returned during this idle spell, no foreign modal widget is active, and the gate is open. Exit now shows a "Closing" label, runs `CloseBillingAndCheckOut`, and calls `done` only if that succeeded. A cancelled ID prompt goes back to the start panel. The carried-cash check runs after a new or pending account only if no bills of the business day existed when the screen opened and the reported amount is positive. It opens the drawer, records the answer, and then marks bills as existing.

For tests, the old "later functions" test has to become one where TN opens the ChangeTable panel with no messages. I'd also pin down these behaviours: `idleTick` returns to Start only once per idle spell; it leaves other panels alone; Lock Screen disables the return; Empty Account beeps on a bill with lines; and the incentive view toggles.